The sound library opens the audio device as soon as it starts and keeps it open until it closes. While the watch shows the time, while a game is paused, and after a game ends, nothing can sound. An audio thread still runs the whole time and streams silence, which wastes power and CPU in an app that mostly sits idle. The program should be able to hold the device closed while no sound can come and open it when sound is due. It must never cut off a sample that is still playing, and loaded samples must keep working.

Right now FSOUND_Init records the rate and channel count and then returns open_device(). The device stays open until FSOUND_Close. FSOUND_SetOutput closes and reopens it whenever the library is started, unless the device is already open with that output type. So the SDL mixer's audio thread runs from start to close, whatever the game is doing. The library state has no way to be started with the device closed.

I'll add an opt-in on-demand mode, off by default so the current behaviour and the existing tests stay as they are. In that mode FSOUND_Init leaves the library resting with the device closed and reports success. FSOUND_PlaySound wakes the device when it is given a sample, so the play itself still succeeds. FSOUND_StopSound returns true while resting, because nothing can be playing. FSOUND_SetOutput records the new output type and returns without opening anything while resting. In the sound namespace, wake_device opens a resting device. rest_device closes it only while Mix_Playing(-1) is zero, so a sample's tail is never cut off. It returns false while something plays, and the caller can simply try again later. FSOUND_Close clears the resting flag.

There is one edge case when no device can open. Without care, every later sample would retry the open, which could stall. So a failed wake sets wake_failed, and later wakes return false until a restart. FSOUND_Init and FSOUND_SetOutput reset that flag, since a new output type deserves a fresh try. Samples are loaded independently of the device being open, and the test has to confirm they still play whole after a close and reopen.

Deciding when to rest belongs to the app, not the library. The program turns the mode on at start and hands wake and rest callbacks to a small SoundRest helper. The host gets an on_pause listener so the helper hears when play pauses or resumes. The library test should pin down these points: the device is not open at start; a rest succeeds; stop is harmless; a played sample opens the device; a rest is refused while it plays; rest and wake toggle the device; and samples survive the cycle. An app-level test should walk through the watch modes, a pause, playing on, and a game ending while a sample is still playing.